The offline-analysis benchmarks never measure the map case the view actually asks for at a full-HD plot. That case is FFT 16384, with one column per pixel of the plot's width and one row per pixel of its height. They also say nothing about how big a result is. Now that the worker keeps its cached results within a memory budget, we need to see what such a result weighs and how its run time compares with the lighter map page. Please add that case to the benchmark, and have every page report the size of its result.

Today requestFor covers pages 0 to 4. Page 4 is the spectrum page with the map at 1920 x 1080 and FFT 4096, with the columns left at their default. BM_OfflineAnalysis runs DenseRange (0, 4). runAnalysis times analysePlaybackRegions and reports x_realtime. It records nothing about the size of the result, even though the worker now weighs results by AnalysisResult::memoryBytes against its cache budget.

The missing case is the one the cache budget was sized around. A full-HD plot asks for columns equal to the plot width (1920) and rows equal to its height (1080), at FFT 16384. The header puts that at about 104 MB per map. I want a page 5 for it. It shares everything with page 4 (module 0, buildMap, mapRows 1080) and differs only in FFT size and column count. So I widen the condition to page >= 4 and pick specFftSize and columns by page. Page 4 keeps 4096 and stretchColumns, so its setup stays the same. Page 5 gets 16384 and 1920 columns. I could have made page 5 a separate block, but that would copy the shared settings and risk the two drifting apart.

For the size, I keep the last iteration's result->memoryBytes() in a local and report it as a result_MB counter in decimal megabytes. The figure then lines up with the "about 104 MB" in the comments. I store it inside the loop rather than computing it once afterwards, because the result is a local of the loop body, and this avoids keeping an extra result alive. The failure branch currently calls SkipWithError but keeps looping, so it would then dereference a null result. I add a break there. In that case resultBytes stays 0 and the counter reports 0, which is harmless next to the error.

The range goes up to 5. A ratio of page 5 to page 4 shows what the larger FFT and the per-pixel columns cost compared with the lighter map. I also extend the top comment to describe page 5 and the new counter, including the roughly 104 MB expected for page 5. Nothing else in this file has to change. The resampled benchmark still covers pages 0 to 2, and the Read benchmark and its ratio are unaffected.

The benchmark is not a test. The correctness side of memoryBytes is pinned down elsewhere: a map result has to count its spectra and grids, and maps of a resized full-HD plot have to stay within the worker's budget. What I check here is that page 5 reports result_MB near 104 and pages 0 to 3 report small figures. If page 5 came out far from 104, either memoryBytes or the request shape would be wrong, so the counter also works as a sanity check on the budget's arithmetic.